The kit has two separate weak-reference types that do the same job: one for kit objects such as dialogs and controls, one for windows such as menus. Code that holds a reference has to pick the right one. I want a single, uniform way to hold a reference that reads null once its object is gone, whatever the object's type.

These dialog-routing tests hold the dialog under test as a DuiObjectRef, both in TakingAwayHandler::dialogRef and in the fixture's m_dialog. CloseDialog deletes the dialog through DuiSystem and then resets m_dialog to an empty reference. Dialog() and the handler read the reference through Get() and expect null once the dialog is deleted. The kit has a second type, CWndRef, for windows such as menus, and it behaves the same way. Two names for one idea make every holder choose, and they are easy to mix up. I would rather have one template, WeakRef<T>, so the object's type is part of the declaration. I am keeping the behaviour exactly as it is and only changing how it is spelled.

Every user has to move over together. That covers the release tests, which use both the object and window forms, the handler-deletion tests, the action-task request's parent and control fields, the main handler's m_dialogRef, and this file. GetRef() must still yield something that can initialise WeakRef<CDuiObject>, and I still need to check whether it should return that type directly. A default-constructed WeakRef must read null, just as DuiObjectRef() did, because CloseDialog relies on that. The existing tests already pin down the key behaviour: Get() returns null after the dialog is deleted, including when the kit is released from inside the dialog's own message. They should pass unchanged.